A node's member table can be filled or misdirected by anyone who can send it UDP. A sender on another address can send pings, gossip or member answers that name made-up nodes at some third party's socket, and the node adds them, pings that third party, or moves a real member to a new port. Such nodes should only be accepted from the node itself or from a member we actually asked. A real member must keep its record, and pings and member exchange with it must keep working. Refusals should be logged without letting a flood fill the log.

Today the member manager trusts the record carried inside a packet. ProcessPing looks up the record's id and, if the node is unknown and the table is below kMaxMembers, creates a member from it with the ping's first slot and partner places. It never compares the record's addresses with where the datagram came from. For peer lists, ParsePacket already drops join answers that do not come from a tracker, and it rate-limits that warning with a pair of atomics. But TEE_PEER_MEMBER_ACK is exempt from that check, so a member answer from any source goes straight into ProcessPeerList. One sender can therefore fill the table up to the cap with nodes at someone else's port, or restate a real member's record with a different port.

For pings I want a simple rule: only the node itself speaks for itself. The source IP has to be nonzero and equal to the record's public or private IP. I compare only IPs, not ports, because NAT rewrites ports and a real member's port is learned from UDP elsewhere. For member answers, a plain source check is not enough, because the list names other nodes by design. So I take a member answer once per request and only from the member asked. I track a due flag and the time of the last request on the member, and I clear the flag when the answer arrives. A lookup finds the asked member by address within kMemberAnswerWaitMs. Several members can share one IP, whether one machine or one NAT. In that case I prefer the one whose public or private UDP port matches the source, and otherwise take any asked member there.

The source checks do not bound what legitimate but unsolicited members can do. Nodes that reach us by ping should therefore not be able to take every slot. Creation from a ping goes through a variant that counts members not from a tracker and refuses creation once that count plus kTrackerPlaces reaches kMaxMembers. This keeps room for tracker-introduced nodes. Logging becomes a small per-kind rate limiter, so tracker refusals and "not from the node it names" refusals each get their own ten-second gap rather than sharing one.

The pong and gossip paths need the same look. A forged pong naming B must not move B out of NULL_BE. Gossip forwarded from elsewhere legitimately names third parties, so it probably cannot use the same check and must simply not create members at addresses we have not heard from. I still need to confirm that the NAT probe and reverse-ping flows keep working under the IP rule.

The existing table tests deliver member answers out of the blue, so they need a helper. It makes the member answer with a pong, picks it as the random target, advances time past the maintenance interval, and calls Maintain, so that a request is pending. Created times then follow the fresh manager's clock rather than kStart, and counts include the asked member.

The network test needs a real second host. A socket bound to 127.0.0.2 streams 200 pings at A naming nodes at a bystander's port, plus a ping and a pong redirecting B, a gossip packet and a member answer. It then checks that A holds only B, with B's true record, full partner places and NULL_BE until B itself answers. The bystander must receive no ping within 500 ms. Afterwards B's member request must still get A's answer, seen as "[ResponseACK]:return :1".